Several tests work out where a device's UUCP lock file should live, and what a lock holding a given pid should say, each in its own way. They build the "LCK.." path by hand and format the "%10d\n" pid text with snprintf. Tests that repeat the lock layout can drift from each other and from the real locker. I want one shared place in the test support for these facts, so every test checks the same layout.

The line-survival fixture builds LockPath() itself from locks.path(), "/LCK..", and UucpLock::LockName of the slave path. The stale-lock test then reads the lock back with an ifstream and istreambuf_iterator, formats "%10d\n" from getpid() into a 16-byte buffer, and compares the two. The panel-closing end-to-end test repeats the same path concatenation with the lock directory from QUILLON_LOCK_DIR. That is the same knowledge in at least two places. It also spreads UucpLock headers through tests that only need to know where a lock sits.

I'll point both tests at the shared lock-file helpers in the integration link support. LockPathIn(dir, device) gives the path, LockText(pid) gives the expected contents, and ReadFile gives the whole file as a string. The fixture's LockPath() then becomes a one-line call. The stale-lock assertion becomes a direct comparison of ReadFile(LockPath()) with LockText(getpid()). That lets me drop <cstdio> and the snprintf buffer. In the end-to-end test the include changes from link/uucp_lock.h to the lock-files header. I could have folded the path logic into UucpLock itself, but that would make tests assert against the code under test. A small helper keeps the expected format visible in one place.

The tests should still pin down three things. The stale lock of a dead pid is replaced by ours, with the exact ten-wide, newline-ended pid text. The lock is gone after port.Close(). The panel's lock is absent after exit. Other tests that hand-build lock paths probably want the same switch, and I still need to look for them.